Checking whether a decompressed style part is made of whole chunks, and finding a chunk inside it, both build a full list of chunks at every nesting level first. A damaged or hostile file can pack a chunk into every 8 bytes, so those lists can grow very large, and the walk cannot be interrupted once it has started. I want these checks to walk the bytes without building such lists and to give up promptly when the user cancels, as decompression does. For files that are intact, the results must stay the same.

Today paChunksIn walks a byte view and appends every chunk to a QList. It returns nullopt if any chunk runs past the end or if a partial header is left over. wellFormed calls it at each level and recurses into every chunk that holdsChunks, down to MostLevels. findBelow takes an already built list and calls paChunksIn again for each nested payload. With nesting allowed 16 levels deep and a chunk possible every 8 bytes, a large decompressed part costs one allocation per nested payload at every level, each holding many PaChunk entries. Nothing in that loop looks at a stop flag, so a cancel request waits until the whole walk is done.

I will replace the list with a small cursor over the remaining bytes. next() returns the chunk at the front and advances past its header and payload. Once it returns nothing, endedExactly() tells whether the bytes ran out cleanly or a broken chunk was left. That keeps the old rule: an empty view is fine, a trailing fragment or an overlong declared length is not. wellFormed uses the cursor and recurses on each payload. I keep a counter, passed by reference through the recursion so it counts chunks across all levels, and check stopAsked every ChunksBetweenStops chunks. A stop returns false, the same answer as damage, so the caller has to check the flag itself before it calls a part damaged. The uncompressing code already does this. It also gains a StopFlag that it passes both to decompressOc31 and to holdsWellFormedChunks. I considered keeping paChunksIn and only adding the stop check, but the lists are the cost, so they go.

findPaChunk changes to take bytes instead of a list, and findBelow walks with the cursor too. There is a small difference here. The old code skipped a nested payload that did not parse completely. The new one searches that payload up to its first broken chunk. For contents already known to be well formed, the result is the same. Callers that search contents marked damaged still need a look. The uncompressing code now keeps the decompressed QByteArray as the part's contents, so chunk views point into bytes the part owns rather than into a borrowed buffer.

Other things have to change as well. The header has to declare the cursor, with mRest, next() and endedExactly(), and drop paChunksIn. holdsWellFormedChunks gets a stop parameter, and every caller of findPaChunk must pass a byte view. Any remaining user of paChunksIn has to be found and moved to the cursor. Since <algorithm> is no longer used, its include goes.

Tests should cover these cases. A nested, well-formed part passes, and an empty view passes. Bytes ending in a partial header fail, and so does a chunk whose length runs past its parent. Nesting deeper than MostLevels is treated as opaque payload rather than being rejected. A stop flag that is already set makes a long walk return false. findPaChunk finds a chunk several levels down, returns the first match in order, and does not look below the level limit.